A heat index value is being added to the report store. Report files written with the earlier schema hold weeks of history. When the monitor opens one, it should bring the file up to the new schema without losing rows. It must also cope with two monitors starting at the same moment.

When the file's user_version is below kSchemaVersion, the opening code runs one script. That script does BEGIN IMMEDIATE, the create statements from SchemaSql, sets user_version and commits. It is only correct because CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS are idempotent. A second monitor that read the old version before taking the lock just repeats harmless work. With the version raised to 2, a version-1 file would get no new column, because the table already exists, and would then be stamped 2. The store needs the new table for a fresh file, and ALTER TABLE ADD COLUMN for each column newer than the file's version. That SQL now comes from the file's actual version.

ALTER TABLE is not idempotent, so the version read before the lock can no longer be trusted. I open the transaction first, read user_version again under the write lock, and run the upgrade only if the file is still behind. If BEGIN, the re-read, the upgrade or COMMIT fails, the code reports sqlite3_errmsg and rolls back, as before. The reader has to read a version-1 file as Ready, with the missing column selected as NULL. Tests should check that a version-1 file gains the column, keeps its rows and ends at version 2. The existing expectations probably move to version 2, with 3 as the "newer" case.